The benchmark runner forwards everything on the driver's standard output straight to its own stdout. The driver runs inside a private X session, and that session's services write their chatter to the same stream, so the figures end up buried in unrelated diagnostics. Anyone piping the runner's output into a results file or a comparison script gets noise. Stdout should carry only the benchmark figures, and everything else should still be visible on stderr.

Right now the runner starts the driver under xvfb-run with ForwardedChannels and then just calls waitForFinished(-1). Both of the child's streams pass through untouched. The services in the private session write to the same stdout as the driver, and nothing tells their lines apart. Redirecting all of the child's stdout to stderr would hide the figures, and filtering in a shell afterward pushes the job onto every caller. So I want the driver to tag its figure lines with a prefix, "figure" followed by a tab. The runner reads the child's stdout itself, strips that prefix from matching lines and writes them to stdout, and sends every other line to stderr. The child's stderr can stay forwarded as-is with ForwardedErrorChannel. The driver side has to start emitting the prefix, and that part still needs a look.

Output arrives in chunks, so I keep a pending buffer and only emit whole lines. I loop on waitForReadyRead(200) while the process is running, then do one final pass that also flushes any trailing text without a newline, adding a newline to it. I flush stdout after each pass so figures show up promptly. The exit-code handling stays the same. A test should check three things: tagged lines reach stdout with the tag removed, untagged lines reach stderr, and a last line with no newline isn't lost.